When the filter's AddDevice cannot create its control device under any instance name, because every candidate device name already belongs to another driver's device and no symbolic link exists, the outcome needs to be well defined and covered by a test. AddDevice should fail as a whole, reporting insufficient resources. It should leave nothing of its own behind: no filter object, nothing attached above the PDO, and no DOS-device links.

AddDevice walks the instance numbers up to MAX_FILTER_INSTANCES. For each one it builds a name set through BuildFilterNames and tries to create the device under that name. An existing test already covers skipping an instance whose names are taken. What is not pinned down is the exhaustion case, where every candidate device name is held by some other driver and no link exists. In that case each creation attempt fails.

The wanted behaviour is that AddDevice gives up and returns STATUS_INSUFFICIENT_RESOURCES. It should not report whatever collision status the last attempt produced, and it should not attach anything. Any per-attempt partial state has to be unwound so that nothing leaks across iterations. I probably need to check the loop's exit path in the driver so that the final status really is insufficient resources and no link gets created before a failed creation.

For the test, I occupy every instance's device name with devices owned by a separate driver object created through standin::CreateDriverObject, asserting each IoCreateDevice succeeds. Inside a scope I build a BareFilterStack. I expect the insufficient-resources status, a null Filter(), and a null AttachedDevice on the PDO. I also expect no \DosDevices link for instance 00 or for 3F, the first and last instance names. After the scope closes, I delete the foreign devices and the driver object so later tests start clean.